The buffered live ECG processor's events are untyped and inconsistent. Every notify handler receives a bare pointer, and what it points to depends on the event: the port for connect and disconnect, the protocol object for cable-not-connected and the transfer and bootloader events. Handlers cannot rely on getting the processor, and mistakes only show up at run time. The parameter, patient and identification writes also take no typed value, or only a void pointer. Every event should name the processor that raised it, as a typed reference, and the writes should take the records they send. The recording-state and cable events should be set through accessors like the other events.

Today the processor's notify events are plain functions of a void pointer, and the sender differs by event. SetOnConnect wraps the handler for the port and passes the port. HOnDisconnect also passes the port. The cable-not-connected hook passes the TQEBCommunicator. The file-local Relay that feeds the cancel-transfer, start-transfer and bootloader events passes the communicator too. Only the recorder-info and battery events hand over `this`. A client that casts the sender back to the processor gets the wrong object for most events, and nothing in the types catches it. OnRecordingState and OnCableNotConnected are public data members, unlike the connect, disconnect, transfer and bootloader events, which have getters and setters.

The shared header is moving to a notify event templated on the sender type, with TDataProcessor forward-declared so the data and log callbacks can take a TDataProcessor reference as well. The overrides have to follow that signature. I also want the processor to be the sender everywhere, not the port or the communicator. A client registers on the processor and should not learn which internal object fired. That means each wrapper has to capture `this`. The connect lambda handed to the port captures `this` and calls the handler with `*this`. HOnDisconnect still copies fOnDisconnect under fLinkLock and calls it outside the lock, now with `*this`.

The free Relay function can't stay file-local, because it needs the processor to pass along. I'm making it a private member that turns a processor handler into the communicator's event form and raises it with `*this`. Next to it goes a small Raise helper that calls a handler only when one is assigned. The recorder-info, battery and cable lambdas all use that helper, so the emptiness check lives in one place. Relay should probably still hand back an empty communicator event for an empty handler, so clearing a handler also clears it on the protocol object. I need to check that when I write the member version.

HOnHolterParams no longer needs the communicator sender. Its argument is now unused, so I'm dropping it, and the hook in the constructor ignores its argument like the others. Recording state and cable-not-connected become private fields with setters and const getters, matching the rest of the events.

SetHolterParams, SetEcgParams and SetPatientInfo take their record types, and SetIdentificationData takes a TIdentificationData reference instead of a void pointer. Identification forwards inline to fRecCom. The other three keep out-of-line definitions, which still need writing to pass the record on.

fDisconnectLock is declared, but the disconnect getter, the setter and HOnDisconnect already use fLinkLock. I'm removing it and noting on fLinkLock that it also guards fOnDisconnect, which the port's thread reads. Other processors and callers that assign the removed public fields or cast a void sender will need updating, and I still need to find them.

The tests should set a handler for every event: connect, disconnect, cancel and start transfer, bootloader, recorder info, battery, recording state, cable not connected, data and log. Each handler should check that the sender's address is the processor's. The tests should also check that an unset handler is simply skipped when the event fires. Disconnect should reach its handler only for the current port and not after the link is closed. They should confirm that the parameter, patient and identification writes carry the values given to them to the recorder.